When a guide import reads several XMLTV addresses and more than one of them carries programmes for the same channel, all of those programmes end up stored under that one channel. The two schedules then overlap and contradict each other, so the grid shows clashing entries for that channel. Programmes for any one channel should come from a single address, namely the first one that supplies them. Later addresses should still give programmes for channels no earlier address covered.

Today the sink's programmeChannel resolves a programme's channel id through the decisions hash. It returns the cached channel number if there is one. Otherwise it asks request.wanted whether the bare id is wanted, adds the channel if so, and caches the answer. Nothing in that path knows which address is being read. runImport loops over request.urls with a fresh XmltvReader per address but the same sink, so decisions persists across addresses. A channel id that reappears in a second address maps to the same number and its programmes are written alongside the first address's.

I would have the sink remember, per channel number, the address its programmes first came from. runImport calls a small beginAddress(i) before each reader, which sets the current address index. programmeChannel keeps its id-to-number lookup as it is, then checks an owners list indexed by channel number. The list grows with -1 as needed, the first address to reach a channel claims it, and any other address gets -1, so its programmes are dropped. Keying ownership on the channel number rather than the id means two ids that were merged into one number are also restricted to one address. Going by the first programme rather than by the first <channel> declaration means an address that only declares a channel does not block a later one that actually lists programmes. I don't try to merge or dedupe schedules, because a choice between contradicting schedules can't be made safely.

A test should import two addresses that both list programmes for one channel and check that only the first address's programmes are stored. It should also check that a channel present only in the second address still gets that address's programmes.